The monitor and log tests are more fragmented and looser than they should be. The window check passes if the Tool bits are merely present in the flags, without confirming that the monitor's window type is exactly a tool window. The lamp tests, and the log's filter, pause and CSV-saving tests, each rebuild the state they need, so they never show the behaviours working one after another in a single session. For example, no test shows a row held by a pause ending up in the saved file. Each area should be covered by one continuous scenario with exact checks.

The `window` test now checks `testFlag(Qt::Tool)` and then tests the minimise and maximise hints one at a time. `Qt::Tool` is a window-type value that shares bits with other types, so `testFlag` only says those bits are present. It does not say the type is exactly Tool. Comparing `monitor.windowType()` with `Qt::Tool` states what I mean. The two hint checks can become one assertion that masks the flags with both hints together and expects nothing.

The lamp coverage is split in two. `lamps` loops over the three lamps and finishes with the time-out lamp lit. `lampsLitAgain` then calls `shown()` and `AttivaLed_TO()` to build the same situation again. It lights TX twice, counts paints, fires `Timer_tx`, re-checks that Led_TO is still `ToLit`, and finally checks that a reception puts it out.

The loop's last pass already leaves exactly that state, so I fold the second function into the first. After the loop I take `MonCom::instance()` and continue from there. The explicit re-check of Led_TO before the reception is redundant, because the loop's final comparison has just asserted `ToLit` for the time-out lamp. I also merge the two comments into one that describes the whole sequence: a lamp is drawn before its call returns, TX and RX go out after 150 ms, and the time-out lamp stays lit until a reception. A lamp lit again while lit draws nothing and goes out 150 ms after the latest event. The edge case to keep exact is the paint count of 1 for Led_TX after the timer fires.

The log has three functions: `filtersByDirectionAddressAndKind`, `pauseHoldsNewRowsUntilResumed` and `savesTheShownRowsAsCsv`. The filter and CSV tests each look up their combo boxes again. The CSV test sets direction to RX and resets it after saving. Its expected file has no row t6, although the pause test adds a received ACK stamped t6. That only holds if the fixture probably rebuilds the model for each test function, so these tests say nothing about the features working together.

I merge them into one `filtersSavingAndPause`. It caches the direction combo and the address edit, then runs the filter steps. It pauses, feeds a received `\x06` at t6 and calls `showWaiting`, then expects 7 rows while paused and 8 after resuming. Last it sets direction to RX and saves. The saved CSV must now end with the line `t6,RX,ACK,,,,,,06,\x06,` after the two earlier RX rows, which proves a row held during a pause is saved once released. The save to `missing/registro.csv` must still fail.

The reset of direction after saving goes, since nothing after it inside the function depends on the direction. Whether later tests depend on the direction being cleared still needs a look at the fixture's per-test setup. The chosen approach keeps each assertion exact, such as the row counts of 2, 0, 2, 7 and 8 and the precise CSV text, instead of weakening them to fit the longer scenario. The other option was to keep separate functions with their own setup helpers. I rejected it because it keeps repeating state construction and hides interactions like the pause feeding the export.